Loading a description whose mapping has a small page and a huge size makes the page split create one mapping record per page. A page of 1 over 4 GB means about 2^32 records, so the load exhausts memory or runs nearly forever. Such a load should instead stop cleanly and report out of memory, and the model passes should not run on a partial model.

Today qor_split_mapping loops while page and left are both positive. On each page boundary it copies the piece with copy_item and cuts the rest off, with only interrupt_poll between pages. Nothing bounds the count, because page and size come straight from the description's numbers. My fix caps the number of live mapping records in the model rather than the splits done in one call, since many pieces could each stay under a per-call cap and still add up. That needs a count from the mapping pool, mapping_pool.live, exposed as qor_mapping_count. Once the count reaches 2^18 the split stops the load with QOR_LOAD_NO_MEMORY and leaves the current piece uncut. The loop also checks qor_load_stopped, so later pieces bail out at once.

A stopped load must not go on through the other model passes. run_model_passes has to return after any pass that stops it, and qor_load_description has to return stopped_result() before qor_query_model_ready. The header comment needs that noted too. A test should load a mapping of page 1 and size 4 GB and expect QOR_LOAD_NO_MEMORY promptly. It should also check that a split needing fewer records than the limit still completes as before.